The two ALSA write paths, one for queued audio and one for silence, each repeat the same handling of the `snd_pcm_writei` result: recovery on error, the frame counter, the movement notification and pacing. The copies can drift apart, so a fix made to one path can be missed in the other. Both paths should share a single handling of the result, with behaviour left unchanged.

Today `WritePending` calls `snd_pcm_writei` on the pending buffer. A negative result returns through `Recover`. Otherwise it shifts the unwritten samples to the front of `m_buffer`, lowers `pending`, adds the frames to `m_written`, calls `Moved()` when something was written and then calls `Pace(n)`. `WriteSilence` runs the same tail after its own write: `Recover` on a negative result, the `m_written` update, `Moved()`. It probably ends with the same `Pace` call and `return true`, but I should confirm that before merging them. The only real difference is that the pending path must first consume what was written from its buffer. I'll move the shared tail into one small member that takes the raw write result and returns false once the device is lost. `WriteSilence` then just passes its write straight through to it.

In `WritePending` I'll only shift the buffer when `n > 0`. That skips the memmove on errors and short writes of zero, and behaves the same as the old move of the buffer onto itself. Ordering matters: the buffer bookkeeping runs before the shared tail, and on error nothing in the buffer changes, as before. A test should check three things. A partial write leaves the right samples at the front and reduces `pending` by `n`. A negative result goes to recovery without touching `m_written`. Silence writes still advance `m_written` and pacing just as before.